Scripts can dump the whole session, hash it, or save a screenshot, but nothing prints what the study view shows about the last simulation step. I want a script command, `trace`, that writes that study-view content as JSON, so scripted runs can check it as text and compare it between runs.

The command table in this file maps each script word to a CommandKind, an argument shape, help text and a handler. The output commands follow one pattern. PrintHash writes HashSession(session) to output.out, then a newline, flushes, and returns true. The new command fits the same way: a PrintTrace handler that writes DumpTrace(session.world, session.lighting) as the JSON text. That function comes from session/state_dump.h, so this file needs to include that header. The table row takes no arguments, with an empty usage string and zeros for the numeric fields, like the other no-argument rows. I reuse the dumping code rather than building the JSON in the handler, so the view and the command probably can't drift apart.

Two other places change with it. CommandKind gets a Trace value. RecordCommand has to treat Trace like Dump, Hash and Shot, returning early so that printing doesn't end the current recording run. A test should check that `trace` prints one JSON document followed by a newline. It should also check that a `trace` between steps leaves the recording, and the session hash, unchanged.